The shared stateless helper class has grown pieces that don't belong there. It reaches into junk-cleaner folder lists, the list of running applications and a private hook for swapping the version source in tests. Trim it back to size strings, tree sizes and the OS version. Cleaner-specific helpers should live with the junk code, and tests should swap platform facilities the same way everywhere.

CommUti's header promises stateless helpers shared by every module, but today it also has folderPath, trashPaths and isBelongRunningApp. Those pull JunkCatalogue and RunningApplications into common code. It also keeps its own atomic injected SystemVersionSource behind setSystemVersionSource, with a LinuxSystemVersionSource fallback. Every test that injects has to remember to reset it with nullptr, or the next test inherits the fake. The dependency points the wrong way: common code depends on the junk module.

I'll move the three junk helpers into the junk area, as JunkFolderLists with the same signatures. getSystemVersionMajor will then read PlatformServices::current().systemVersion instead of a private atomic. Tests wrap a fake in ScopedPlatform, which probably restores the previous services on scope exit, so the manual nullptr resets go away. Once that's done, the header can drop <vector> and the forward declaration. Callers of the moved functions need updating. The version tests should still cover combined and part answers, and the failure path that logs -5551 and reads as 1000.